The block outline in the 3D view sometimes shows up squeezed into a corner of the viewport instead of sitting in the scene where the toolpath cuts are drawn. It should always be drawn in the camera's view, aligned with the cuts, whatever was drawn before it.

Right now view_blockoutline turns on blending, sets the alpha blend function, disables the depth test, and then sets the "progress" uniform and pushes a matrix. It never binds a shader program itself. So the uniform and the geometry go to whichever program the frame left bound last. When that is the background's program, which places vertices directly in screen space and ignores the camera transform, the block's coordinates are treated as screen positions and the outline ends up in the corner.

The fix is to bind the toolpath program, project_toolpath.slot, before setting "progress". That program already draws the cuts in the camera's transform, so the block will line up with them. Using it means I don't need a separate outline shader. Its handle comes from project/surfaceshaders.h, so that header has to be included; I'll also move the gizmo include into alphabetical order. A test should draw the background just before the outline and check that the block still appears in world space, aligned with the cuts.